Text files without a byte-order mark are always decoded as Windows-1252, so a plain UTF-8 file, which is what this system writes, comes back garbled ("Zürich" reads as "ZÃ¼rich"). This affects string lists, CSV loading and form files alike. Unmarked text that is well-formed UTF-8 and contains non-ASCII bytes should be read as UTF-8. Anything else should still read as Windows-1252 so existing code-page files keep working. A list loaded from unmarked UTF-8 should save back byte for byte without gaining a mark. An encoding the caller names explicitly must still win over any guess.

Today the parameterless TStrings::LoadFromStream just forwards to the overload with teANSI, and LoadFromFile does the same. Only a byte-order mark can lift a file out of the ANSI code page. The test table even records this: "UTF-8 without mark reads as ANSI" expects mojibake. That expectation is what has to flip. Without a mark, valid UTF-8 becomes teUTF8, and everything else stays teANSI.

I'd rather validate strictly than try "decode as UTF-8 and look for U+FFFD". A strict check rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Windows-1252 text with accented letters almost never passes such a check, so old files keep decoding as before. Pure ASCII stays teANSI because it decodes identically either way, and that keeps the recorded encoding unchanged for existing plain files. The guessing goes into the encoding unit as a whole-file decode that also reports the encoding and whether a mark was found. The stream load reads and decodes first, then sets the text, so a failing stream leaves the lines alone. The explicit-encoding overload keeps its behaviour and always counts as marked.

Round-tripping is the subtle part. If SaveToStream writes UTF-8 with a preamble, an unmarked UTF-8 file gains three bytes just from being loaded and saved. So the list has to remember whether a mark should be written. For UTF-8 read without a mark, the save emits the encoded text with no preamble; in every other case behaviour is unchanged. Assign must copy this flag too, or a copied list would start writing a mark again.

The table tests should pin down each rejection path. That means a sequence cut short at the end, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, a stray continuation byte, and ASCII staying teANSI. Each must decode as Windows-1252 text. One positive case mixes two-, three- and four-byte sequences across a line break. A separate test loads unmarked UTF-8, checks the lines, and saves to confirm the bytes come back identical. It then reloads the same stream with teANSI to show the named encoding wins, both in the text and in Encoding(). Tests elsewhere, for CSV loading, malformed files and form files, probably need updating to cover unmarked UTF-8 next to real code-page files.